The file checksum path ends with a stream position check that cannot fail, because every read is either filled completely or raises a read error. Its comment also describes the reader inaccurately. Tidy this up while keeping the behaviour that a file which shrank fails with a read error.

Today DigestOfFile takes the size of the file from the stream up front and hands CRCOfReader a reader lambda. The lambda checks for abandonment, calls stream.ReadBuffer for exactly the wanted byte count, and returns that count. After the CRC, the code compares stream.Position() with size and throws EReadError if they differ. Because ReadBuffer either fills the buffer or throws, and CRCOfReader asks only for what remains of the size, the position always ends at size. The check is therefore dead. The comment's remark about returning 0 only when nothing is wanted also says nothing useful about how requests are really made.

I plan to return CRCText(CRCOfReader(...)) directly and rewrite the comment. The new comment will say each request is what remains of the size, capped at 2048 bytes, and that a shrunken file raises a read error. I considered keeping the position check as a safety net, but it would only hide where the error really comes from. The NOMINMAX define added before windows.h probably matters because a min-style cap in the reading code would otherwise clash with the Windows macros. That still needs a look. A test should pin down two things. A file truncated after the size is taken must raise a read error. An unchanged file must give the same CRC text as before, including files larger than one request.